The tree view classes (TTreeNode, TTreeNodes, TCustomTreeView) and their event and custom-draw types live in the global namespace and are not marked for export. As a result, the library cannot be built as a shared library that other programs link against. Their names can also clash with an application's own names. The goal is for these classes to be usable across a shared-library boundary and to live under the library's own namespace. Existing code that writes TTreeNode or cdsSelected without any qualifier must keep compiling unchanged.

Today this header declares TTreeNode, TTreeNodes and TCustomTreeView at global scope with no visibility annotation. The same goes for the helper types: TTreeModel, the TTV…Event callbacks, TCustomDrawStateFlag and TCustomDrawState. When the library is built as a shared object with hidden visibility or on Windows, none of these symbols reach client code. Other headers in the library (the list box, the components, the edits) are being moved into a paramcontrols namespace and tagged with the generated export macro, so the tree view has to follow, or it becomes the odd one out.

I'll include the generated export header and wrap everything from the forward declarations through the end of TCustomTreeView in namespace paramcontrols. PARAMCONTROLS_EXPORT goes on the three classes with out-of-line members. After closing the namespace, I'll add using-declarations for every public name, plus using enum for TCustomDrawStateFlag so that cdsSelected, cdsGrayed and the rest stay reachable unqualified. That is the same pattern the sibling headers use. Dropping global names entirely would force edits across all callers, so a compatibility layer is the better choice. TTreeModel is only forward-declared here, so its definition elsewhere must move into the same namespace, or the using-declaration will name a different type. That needs a look.

Other headers that forward-declare TTreeNodes at global scope must change the same way. The AssignTreeNodes header is already being updated like this. Any remaining stray global forward declarations would cause ambiguity errors, so I'll grep for them. A test should check that unqualified and paramcontrols-qualified names denote the same type, that the cds* constants resolve, and that a client linked against the shared build can construct a TCustomTreeView and add nodes.